Saving a ROM can silently strip access that other people rely on. If the file has a POSIX access control list that grants read or write to particular users or groups, saving it normally replaces it with a new file, and that new file has only the ordinary permission bits. The named users then lose their access after the save, without any warning. A save should keep whatever access the file had before, list included, as it already keeps the owner, group, mode and other names of the file. The tests should cover this case too.

Today save_rom chooses between two ways of writing. If the file has exactly one link (st_nlink == 1), it calls replace_by_rename, which writes a new file and renames it over the old one. Otherwise, or when the rename cannot happen, it falls back to rewrite_in_place on the open descriptor. The comment above the choice lists who the save must not lock out: the owner, hard links, everyone whose access the permission bits decide, and folders that take no new files. Users named in an access control list are missing from that list. A new file gets the same mode bits, but the list is stored in the system.posix_acl_access attribute, and the renamed file does not carry it over.

I could copy the attribute onto the temporary file before the rename. The existing design points the other way, though. Whenever something about the file's identity can't be carried over reliably, as with hard links, the code rewrites in place. Copying the list means handling its failures and default-list interactions, and it still misses other attributes. So I ask the open descriptor with fgetxattr for the size of system.posix_acl_access, treat a result above zero as "has a list", and then skip the rename. On a filesystem without list support the call returns -1, which counts as no list, and the save behaves as before. I also extend the comment with this new group.

For the test, the file gets a new case in SAVE_CASES, expecting Way::IN_PLACE and Backup::KEPT. Its arrange step builds the kernel's binary list format by hand, so the test does not need libacl. That format is version 2 followed by 8-byte little-endian entries of tag, permissions and id. The entries are user-owner rw, named user NOBODY rw, group r, mask rw and other r. Since the mask is rw and the group bits follow the mask, the mode becomes rw-rw-r--. It writes the list with setxattr. If the filesystem refuses, it reports ADD_FAILURE with strerror(errno) instead of passing silently. The file needs sys/xattr.h.

The common test body then records the list's size before the save, using getxattr with a null buffer, and expects the same size afterwards. This check holds for every case: files without a list report -1 both times, and the list case must still have a list of the same length. Comparing sizes rather than bytes is probably enough to catch the list being dropped, which is the failure here. The mode and ownership checks already in the test stay as they are.

Parameter names in gtest output would otherwise be raw bytes of the struct. I add PrintTo for SaveCase, printing its name, so a failing case reports something readable like "access_control_list".